The channel-record code does not follow the naming style used elsewhere in the code base. Free functions and the members of `Channel` start with a capital letter (`DecodeChannel`, `PutChannelFrequency`, `RxFreq`, `Flags`), while local helpers such as `decodeFrequency`, `recordOf` and `toneFromBytes` are camelCase. Callers have to remember which style each name uses. Functions and data members should be lower camelCase everywhere, with the `Channel` frequency members spelled out in full as `rxFrequency` and `txFrequency`. Callers will need the new names. Behaviour and the byte layout must stay exactly as they are.

The file decodes and writes 16-byte channel records. `DecodeChannel` fills a `Channel` from a record and returns false when the RX frequency is absent. In that case it leaves the tone and flag fields untouched. `FrequencyToBcd` packs a frequency into four BCD bytes, or into FF bytes when there is no frequency. The `Put*` writers change one field of channel n inside an `Image`. `NormaliseToneText` cleans up typed tones. All of these, and the helpers they call (`FillFF`, `ToneToText`, `ToneToBytes`, `SetChannelFlagBit`, `addr::ChannelRecord`), use PascalCase. The anonymous-namespace helpers in the same file are already camelCase, so a single translation unit mixes both styles.

There is no functional fault to fix. The problem is inconsistency: types are PascalCase, and functions and members should be camelCase. I am renaming every function and member in this area to lower camelCase. I am also taking the chance to expand `RxFreq`/`TxFreq` to `rxFrequency`/`txFrequency`, because the abbreviations add nothing. The tone members become `rxTone`/`txTone` and `Flags` becomes `flags`. I considered leaving PascalCase free functions next to camelCase members, but that keeps the split I am trying to remove. Aliases kept for the old names would also leave two spellings alive, so I am doing one clean rename.

Not everything is renamed. The constants keep their spelling: `chrec::RxFreq`, `chrec::TxTone`, `chrec::Flags`, `addr::MaxChannels`, `addr::ChannelRecordSize`, and the enumerators such as `FieldRxFreq`. Constants and enumerators follow a different convention from functions, and renaming them would widen the change for no benefit. Because of that, the new member `channel.flags` sits next to the constant `chrec::Flags`. Those are distinct names in distinct scopes, so they do not clash. The bodies of the functions are copied over as they are. The empty-frequency handling stays the same: no RX frequency fills the rest of the record with FF, and no TX frequency clears the TX tone. The `!bcd` early return and the bounds check in `recordOf` also stay as they are.

The rename spreads widely. The header declarations and their comments change, including the comment that mentions `FrequencyToBcd` and the one about `RxFreq` being the only meaningful field. The tone helpers (`toneToText`, `toneToBytes`, `parseToneText`), `fillFF`, `setChannelFlagBit`, `channelFlags`, `channelFlagOf` and `addr::channelRecord` are defined elsewhere and need the same treatment. The unit tests and the round-trip checker that compares decoded channels field by field must follow. Any UI or model code that reads `Channel` members probably uses the old names too, and I still need to search the project for it.

One edge case appears in the tests. The test class has a slot named `toneToText`. Inside that slot, an unqualified call to the free function `toneToText` would resolve to the member and fail to compile or call the wrong thing. That call needs the global qualifier `::toneToText`. The other test slots, such as `decode`, do not collide with the renamed free functions, but I should compile the tests to confirm that.

For tests, the existing cases already pin the behaviour, and they only need the new names. The worked record has to decode to 44600625 on both frequencies, "67.0" and "D023N" as tones, and the listed flags. An unused record must keep the earlier `rxTone`. Building the worked record through `putChannelFrequency` and the other writers must reproduce the same bytes. The round-trip checker must still find decode → put → decode stable. If all of these pass after the rename, nothing beyond the names has changed.